When the test content server gets a stop signal, it closes its listener, but the process keeps running until every in-flight answer finishes. A slow or stalled answer can hold it up for minutes. Once stopped, the process should exit promptly.

Right now a detached thread waits in sigwait on the stop signals and then calls server.stop(). That closes the listener, and listen_after_bind() returns only once the server's workers finish what they are doing. An answer throttled by --conn-rate or --rtt-ms, or one that has stalled, can keep a worker busy for minutes. So whoever sends the signal, probably a test harness, has to wait that long or send SIGKILL.

I am leaving stop() in place so the listener still closes first. After it, the thread sleeps 500 milliseconds, which gives answers that are almost done a chance to finish, and then calls std::_Exit(0). I use _Exit rather than exit so no static destructors run while worker threads are still using the server. The exit status is 0, not whatever listen_after_bind would have given. I also need to check that <thread> is already included. A test should send SIGTERM during a stalled transfer and check that the process exits quickly with status 0.